A UDP reader blocked in a read can fail to stop when it is woken from another thread while datagrams keep arriving. Linux keeps queueing datagrams after a shutdown, so the reads keep returning data. After a wake-up, reads and accepts should end promptly until the socket is closed.

Right now wakeUp() only calls shutdown(SHUT_RDWR) on the descriptor. For a listening TCP socket or a quiet UDP socket that is enough. Under a datagram flood, though, Linux still delivers queued datagrams after the shutdown. A receive loop that checks its stop flag only when readDatagram gives count 0 then never sees that 0, because handling a datagram takes longer than sending one. I can't rely on the kernel here, so I'll keep an atomic wokenUp_ flag on the socket. wakeUp() sets it before the shutdown, and close() clears it. It has to be std::atomic<bool> because wakeUp is the one operation allowed to run concurrently with others.

The checks belong inside the loops. readDatagramIntoStorage returns {0, nullopt} at the top of each pass. readIntoStorage returns whatever is already stored. acceptOne sets errno to EINVAL, which is what accept(2) reports on a listening socket that was shut down, and throws errAcceptFailed. The header comment should say that reads and accepts stay woken until close(). One test floods a bound UDP socket, wakes the reader, and expects it to stop and later reads to still give 0. While I'm in this code, I'll also add a test that signals without SA_RESTART don't end waitForReadable early.